The help text from `usage` says that the program prints messages line by line to standard output and returns 0 or 1. That is only true for the backup and restore commands. Run without a command and with a display, it opens a window instead. The help should say which commands report this way, so users and scripts are not misled.

The `usage` function prints a Czech help text. It lists the commands and then says, with no qualification, that messages go line by line to standard output and that exit code 0 means success and 1 means refusal or error. The same help also says that running Dedado with no command and with a display opens a window of service tools. That mode probably does not report through stdout lines or exit codes the same way, so the general sentence overstates things. Limiting the sentence to backups and restore ("Zálohy a obnova") makes it accurate without documenting the GUI path.

I only reword the sentence and rewrap it so each line stays about as wide as the others. The rest of the help stays as it is, including the note about DEDADO.INI and its keys. If a test compares the help output, it needs the new wording, and I still need to check for any snapshot or documentation copy of this text.